When a text object is set not to wrap words, its HTML content does not stretch the band the way plain text with the same lines does. A long paragraph with a hard line break in the middle should grow to the same height whether it is given as plain text or as HTML with inline formatting. The fix should bring HTML height measurement in line with plain text for non-wrapping objects, so reports look the same regardless of which text mode the author picks.

The existing test `StretchesLikePlainTextOfTheSameLines` compares the stretched height of an HTML text object with that of the same lines as plain text. It always leaves `layout.text.wordWrap` at its default, which the `height` lambda's new `wrap = true` default probably mirrors. The wrapping cases it covers are short lines with `<br>`, one long struck-through paragraph, and sub/superscripts. Nothing tests the non-wrapping path. I suspect the HTML measurement lays out the document at the object's width and wraps anyway, while plain text with word wrap off only counts explicit line breaks. That would make HTML taller for long lines. The actual fix belongs in the HTML layout or measurement code, which I still need to look at, probably by dropping the text width or setting a no-wrap option when `wordWrap` is false.

For the test, I'm adding a `wrap` field to each case and passing it through `height`, which assigns `layout.text.wordWrap`. The new case joins two copies of `longText` with a newline. The HTML version italicises the first copy and separates them with `<br>`, with wrap off. Plain text should then count exactly two lines, and HTML must match within the existing 0.05 tolerance. `EXPECT_GT(plain, 6)` still has to hold, which two lines should satisfy given the earlier three-line case does.

The existing cases keep `true`, so their behaviour stays the same. The trailing font-size check calls `height` without the new argument and still uses wrapping.